The Forex Resources submenu in the navigator's menus holds only a disabled Reuters news entry. The trading session's web tools cannot be opened from it. Each web tool the session provides should appear there and open its window when chosen, as it does from the navigator tree.

Today, when AddItem builds the unnamed submenu (the one that is neither the recent templates nor the desktop templates menu), it adds the disabled "Reuters news" action and then forgets the QMenu. That leaves no way to fill it later with session-specific entries. The tree is gaining one node per title in session->Tools().Titles, and each node carries NavigatorWebToolRole. Clicking such a node already calls menus_.OpenWebTool(title). So the menus class needs that entry point, and it needs to keep a pointer to the submenu, webToolsMenu_, the same way it keeps the recent charts and desktop menus.

I'll add RebuildWebTools alongside RebuildDesktopMenu and RebuildRecentCharts. It should probably run when the submenu opens, because the tool list depends on the current session, which can change at login and logout. It clears the menu, puts back the first item, and adds one action per title. It adds none when there is no session or HasTools is false. OpenWebTool must do nothing for a title the session does not list. Tests should pin down that the menu matches Titles after a rebuild and that an unknown title opens nothing.